When an export starts, recovery of an unfinished earlier run checks every leftover item to see whether a document holds it open. Today that lookup is repeated for each item, so recovery after a run that left many items behind gets slow. Whether documents are held should be gathered once per operation and reused for every item checked, in both recovery and placing of outputs.

In CExportJob::Export, once MakeFolders succeeds, run.staging.Begin gets a lambda that calls FindHeldDocument(NativePath(item)) for each item it asks about. PlaceOutputs passes the same lambda to run.staging.Place. The comment I'm adding states the reason: recovery may look at every item an unfinished run left; separately, each call to FindHeldDocument probably walks the open documents from the start. So the cost grows with leftover items times open documents. I want that gathering done once and then shared. I'll create a CHeldDocuments right before each call and pass ExportStaging::HeldItems(held) in place of the lambda, so the snapshot lives only for that one operation. I'm keeping it local, not storing it on RunState, because documents can open or close between Begin and Place, and a snapshot kept that long could go stale.

CHeldDocuments and HeldItems still need to be written. The adapter has to return exactly what FindHeldDocument returned before, and it has to compare items by native path as before. One test should check that Begin and Place still report a held item as held. Another should check that, across many leftover items, the document scan runs only once.